The comments in the vertical shaping code claim more than HarfBuzz actually promises. They say HarfBuzz copies nothing from the caller's font bytes, when in fact a table its sanitizer has to mend is copied first. They also leave out that sanitizing is bounded in work and that a table failing it is read as absent. Separately, nothing explains why the buffer is cleared before each run. The comments should state HarfBuzz's real guarantees, because readers rely on them when judging how hostile fonts are handled.

ShapeAlone clears the shared buffer with hb_buffer_clear_contents, adds the one codepoint and shapes it. Its comment bounds the work on a hostile font by the buffer growth limits in hb_buffer_t::enter and by table sanitization. It does not say that sanitization is itself bounded: HB_SANITIZE_MAX_OPS_FACTOR ties the work to the table's length. It also does not say what happens when a table fails, which is that HarfBuzz reads it as absent. Both facts belong in the argument. The clear has no comment giving its reason: hb_buffer_t::clear also forgets the previous run's direction, language and script, so each run guesses its own instead of inheriting a stale one. That is the real reason to clear rather than just reset the length, and saying so keeps anyone from "optimizing" it away.

In OpenVerticalShaper, the line "HarfBuzz copies nothing and writes nothing" overstates hb_blob_create. The bytes are never written, but hb_blob_t::try_make_writable duplicates a table when the sanitizer must edit it. I am correcting only the comments; behaviour is unchanged. I should still check whether any other comment in the project repeats the no-copy claim. A test could confirm that shaping a second character after one in another script still gets its own guessed script and direction.